Making a string reads its bytes for two hashes. One is the string-table hash that picks the chain. The other is a separate sampled hash that places the string as a table key: short strings get it at once, and long ones get it lazily on first use as a key. Every key lookup pays a branch for the lazy case. The sampled hash also collides whenever strings differ only between the sampled bytes. The key hash should instead come from the string-table hash, so that creating a string hashes its bytes once. Short pieces of concatenations should also compare as cheaply as short whole keys.

Today `linkString` computes `VmStringHash` over the bytes for any string shorter than `LAZY_HASH` and sets bit 0 of `hashed`. Longer strings get hash 0 and wait for `VmStringKeyHash` to call `VmStringSetHash`. `VmStringHash` is a separate pass. It starts from the length and folds in every step-th byte from the end, where the step is `(len >> 5) + 1`. The string-table hash `slotHash` has already been computed over every byte below `VM_SAMPLED_SLOT` to find the chain. So a short key is hashed twice, and a long key carries a branch and a serial sampling pass on cold bytes the first time it is used as a key.

Since `slotHash` is a 64-bit hash that is already present when the record is made, I can derive the key hash from it. In `linkString` the `mix` argument probably holds the mixed form of `sh`. Taking its high 32 bits gives the same value that `VmStringKeyHashOf(sh)` produces, without recomputing anything. The hash is then always set at creation. That lets `VmStringKeyHash` become a plain field read on a const string, and lets `VmStringHash`, `VmStringSetHash`, `VmStringHashStep`, `VmStringHashSamples` and `LAZY_HASH` go away.

I prefer this to keeping the lazy scheme with a better sampler. Any sampled hash collides on strings that differ between samples, and the string table already had to work around exactly that. Deriving the key hash from `slotHash` also inherits the table's treatment of very long strings, which includes `VM_STR_FULL_KNOWN`.

Bit 0 of `hashed` then means nothing. `hashed` starts at 0, and only the ASCII and full-hash bits remain, so the header comments and the file's invariant comment drop the lazy-hash sentence. I still need to search for any code elsewhere that tests `hashed & 1` or calls the removed functions. One example would be table code that wanted to avoid forcing a hash. Every table's key order shifts, so anything that depends on iteration order may need a look.

Separately, `holdsParts` only compares in place when there is a single part of at most 16 bytes. Multi-part strings from concatenation call `memcmp` for every piece, even tiny ones. I will pull the word-compare into a `sameBytes` helper used for each part, with `memcmp` kept above 16 bytes. The 4-to-7 and 8-to-16 byte ranges still use overlapping first and last words. The one-to-three byte case reads `p[0]` and `b[0]` unconditionally, so a zero-length part would compare a byte it shouldn't. It could then wrongly report a mismatch and create a duplicate record, which breaks the invariant. The single-part path already had this shape, but through the loop it now applies to every part. I need to check whether callers can pass empty parts, and if they can, handle length 0 explicitly.

Tests need to pin the new key-hash values through `VmStringKeyHashOf(VmStringSlotHash(...))`, since any change reorders every table. The empty string should still hash to 0. The interning test can no longer build a collision by skipping a sampled byte. Instead it should force two different strings onto one `slotHash` through `VmStringFromParts` and check that they stay distinct records with equal key hashes. The long-string test should search for strings that land in one chain of a 1024-slot table. It should then check that they keep one record each through growth and shrinking.